Every line the run logs is written into standard output and the session file, and pushed out, before the logging call returns. Writing a long schedule of tone lines therefore costs a flush per line on both files. The lines should instead be gathered and handed to the files where the run is about to wait: before playback, before a dialog or a pause, and at exit, including exits on errors. Nothing may be lost on any exit path. Where standard output and standard error share a file or terminal, messages must keep their order.

Today write_to_both copies the va_list and calls record_vprintf twice, once for the stream (or vfprintf plus fflush for standard error) and once for the session file with its marker. Its comment promises that each line is in both files when the call returns, so each log_out pays for a full write on two files. I want each line formatted once into a formatted_line and given to record_write for the stream and the session file. The record then holds the line until flush_records hands it over, which removes the per-line flushing and the second vprintf. A benchmark that logs each line and flushes at once should show what is saved compared with gathering the lines and flushing only when the run waits.

Once output is deferred, standard error can overtake it. So every direct write to standard error first flushes out_record. That covers the branch in write_to_both that has no stream_record, and a new err_printf that stands in for the fprintf(err_stream, ...) calls in report_open_failure, the out-of-memory paths, usage, and the chooser messages. flush_streams also has to flush the record before a terminal line is drawn. The wait points each call flush_records: just before play_schedule, before the chooser dialog, and before the 1.5-second sleep in open_session_file after "file exists". For exits, a pending_records release step runs flush_records ahead of the session file's own release. exit_closing_files must run that step before it closes files plainly. help and --version should go through the record too, so they keep their order.

For edge cases, reset_log_state has to clear record_incomplete so a later run in the same process does not inherit it. Tests should check that interleaved stdout and stderr keep their order when both go to one file. They should also check that gathered lines are present after a normal exit, an error exit through exit_closing_files, and a Ctrl-C, and that they are written out before the dialog or the sleep begins.